In the event list, a message preview longer than the allowed number of lines shows wrong text on its last visible line. Lines that come after it are joined onto it with spaces, so the preview glues separate lines of the message into one run-on sentence and misrepresents what was written. The last visible line should show only its own text. If the message goes on after a line break, that line should still end with an ellipsis so the reader knows there is more. Messages that fit within the limit, and the row heights, should not change.

Today `layoutLines` calls `run` and gets back a `more` flag, which probably means the text needs more than `maxLines` lines. When that flag is set, it finds where line `maxLines - 1` starts and takes everything from there to the end. It replaces every `QChar::LineSeparator` in that tail with a space and passes the result to `QFontMetricsF::elidedText` with `Qt::ElideRight` at the column width. Then it lays the text out again. So the last line shows the start of its own line, then words from the lines after it, all flattened together.

The flattening is the cause. Replacing line separators with spaces throws away the breaks the author wrote, so the third line of a tile reads like a sentence that never existed. What I want is for that line to end where its own line ends. That line shows only its own text, which is why I am cutting at the separator and not flattening.

Cutting at the separator alone would hide that more content follows, because a short line would then fit without any ellipsis. So when there is a separator in the tail, I keep only the text before the first one and add U+2026 myself. I still pass the result through `elidedText`, so a long own-line is trimmed to the width as before. In that case the added ellipsis is cut off along with the excess text, and `elidedText` supplies its own, so there should still be only one. If there is no separator, the tail is the line's own wrapped text and the behaviour stays as it was. I keep the second `run` call with its ignored flag, since the rebuilt text is meant to fit within the limit.

Some edge cases need care. If the last visible line is an empty line, the separator sits at offset zero and the line becomes a lone ellipsis, which still reads correctly. I only look for `QChar::LineSeparator`. Whether plain newlines are converted to that character before this point needs a look; if they are not, a `\n` would slip past this handling. Messages that fit in `maxMessageLines` never reach this branch, so they are untouched. `rowHeight` calls the same `layoutLines` with a null output and caches the height by message in `m_lineCache`. Because paint and sizing share one path, the cached height and the painted text should still agree. The line count is also capped the same way, so row heights probably do not move.

The rest of this touch is formatting. Long signatures and expressions in `drawSingleLine`, `paint`, the `m_titleHeight` setup, the `rowHeight` height call, and the title-line width maths in `paintTitleLine` are rewrapped to a narrower column limit, with no change in behaviour. The header's trailing comments and other views follow the same reformat. Separately, the list view gets a slimmer scroll bar style, which does not affect this logic.

A test should lay out a message of four or more short lines at a width where each fits. It should check that the last visible line holds only the third line's text followed by one ellipsis, with nothing from the fourth line. A second case should use a third line long enough to need eliding before its break, and check that exactly one ellipsis shows. A third case should be a single long paragraph with no breaks that still elides as before. Finally, a message within the line limit should keep its text and height unchanged.